Three crash tests each carry their own copy of the same routine. The routine spawns a probe program, waits for it to print "ready", waits until it stops before its Nth write, kills it and reports whether it did stop. The copies are the batch `calcula --grava` test, the declaration crash test and the import test, and they differ only in the binary and its arguments. Any fix or improvement to this delicate process handling has to be made three times. I want one shared implementation that all three tests use, with no change to what any test checks.

Today each `killed_at` builds a pipe and sets up `posix_spawn_file_actions` to dup the write end onto stdout. It spawns the probe with `environ` and reads stdout up to the first newline, expecting "ready". It then calls `waitpid` with `WUNTRACED`, records `WIFSTOPPED`, sends `SIGKILL`, reaps the child and closes the pipe. The logic is identical across the three files. The only differences are how the argv is assembled: one file uses a vector of strings, and two use `const_cast` on the probe path and copy the rest into locals. Each file therefore pulls in `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration only for this routine.

I'll put one helper in the tests' support directory, next to `raw_dbf.h`, as `stopped_probe.h`. `vormel::testing::killed_when_stopped` takes the binary path and the full argv as strings, with argv[0] included, so each caller is reduced to a single line. Taking strings instead of `char*` removes the `const_cast` and the copying into locals. Inside the declaration test's namespace `vormel::declaration`, the call can be written as `testing::killed_when_stopped`, because `testing` resolves to `vormel::testing` there and not to gtest's `::testing`. The other two files spell out the full name. The helper should keep the `EXPECT_EQ` on "ready", so a probe that fails to start is still flagged at the test. Once the helper owns the process headers and `environ`, the callers can drop them. I'll keep `<unistd.h>` in the callers because other code in those files may still use it; that needs a look.

The behaviour has to stay exactly the same. The function returns false when the probe exits before its Nth write, and the child is always killed and reaped, so no zombies or stopped processes are left behind. The existing crash tests, which loop over write indices until `killed_at` returns false, are what pin this down. They should pass unchanged in all three suites.